The converter treats "go" and "step" as "go while" / "step while" whenever the second word merely starts with a lowercase "w". So "go wdt_kick" or "step wait" get mangled into condition loops. Meanwhile "go W x<1" or "step While x" are missed because of the capital letter. In the same way, "STEP IN", "Step Out", "WHILE" inside a step, and "ISTEP OUT" are ignored unless written in lowercase. The while rules should fire only for "while" or an abbreviation of it, and all these step keywords should be recognised in any case. Real scripts use mixed case and names that start with w.

Today FindSecondWord returns two things: the index of the line's first blank, and the single character after it. RewriteGoWhile and RewriteStepWhile both accept the line as a while form when that character equals 'w'. The rule is too loose and too strict at the same time. "go wdt_kick" passes, because any word beginning with w counts. "go W x<1" fails, because the comparison is case-sensitive. RewriteStepVariants and CollapseStepOut have the same case problem. They call FindBlankWord on postcon with the lowercase keywords "in", "out" and "while". Since the arguments keep the user's case, "stepl IN" or "stepinstr OUT" never match.

For the while rules I want a whole-word test rather than a first-letter test. I'll take the text from just after the first blank up to the next blank, or to the end of the line if there is none. I'll lowercase it, and accept it when it is non-empty and "while" begins with it. That covers "w" through "whil" and "while" itself, which keeps the abbreviations a debugger user might type. It rejects "whilex", "wait" and "wdt_kick". Instead of the character, the struct will carry that boolean. I keep the blank index, because both callers still compute the condition's start with FindnChar from s + 2. When there is no blank at all, I return -1 and false straight away rather than reading past the end. I also move the cheap checks ahead of the word lookup: "go" or "step" prefix, printf, stepinstr. The lookup then runs only when the command could be a while form.

For the step keywords I'd rather not lowercase postcon itself. The rest of it, such as variable names in a condition, must keep its case. So I'll lowercase a copy, run FindBlankWord on it, and use the returned index on the original string. That works as long as MakeLower keeps the length, which it should for ASCII. DeleteString then removes exactly the keyword's span, as before. A small helper for this reads better than repeating the copy at four call sites. Because FindBlankWord still needs blanks around the word, "ISTEP OUTER" must not collapse to stepoinstr.

The new code needs std::min, and the helper takes a std::string_view, so I add the algorithm and string_view includes. Whether other rules in this file also compare keywords case-sensitively probably deserves a look later, but I'm leaving them alone here.

On edge cases: an empty second word means two blanks in a row. It must not count as while, hence the non-empty check, since "while" begins with the empty string. A one-letter "w" or "W" must still count. For "step" followed by a while word and nothing else, the existing path still applies: FindnChar finds no further blank and the condition is cleared.

The tests should pin each side of the boundary. "go wdt_kick" and "go whilex x" must stay plain "go". "go W x<1" becomes "gostep until(x>=1)". "go whil a" becomes "gostep until(!a)". "step While x" becomes "gostep until(! x)". "step wait" stays "stepl wait". For the variants: "STEP IN" gives "stepinstr ", and "Step Out" gives "stepoinstr ". "step 5 WHILE x" gives "stepl 5  x" with the while-removed warning. "ISTEP OUT" collapses to "stepoinstr", and "ISTEP OUTER" is left as it is.